The cluster view cannot show which stars have a property the cluster's atlas records, such as life. Users have to search star by star with Find, with no way to see at a glance where such stars sit or how many are in view. I want to pick a mark and have every visible star with it ringed in a colour, in both views, plus a corner legend giving that colour and the count. Markers and star discs must stay readable.

Today DrawCluster reads the file, collects drawn stars in StarBatches and paints them after the pass, glows first and then discs from smaller to larger. The only thing drawn around a star is the selection or kept marker, whose radius is the larger of kMarkRadius and kMarkPixels screen pixels so it clears the largest disc. Nothing in the drawing knows about atlas data. Marking therefore has two parts: which mark the view shows, and the per-star facts that decide it. I put the chosen StarMark into ClusterViewState, defaulting to None, so a redraw keeps it along with the rest of the view. The facts come in as an optional StarMarks pointer defaulting to nullptr, so existing callers keep drawing exactly as before.

The rings go over the glows, which would otherwise hide them, and under the discs, so a star is never covered. Their radius is the marker radius plus a few pixels, so a ring and a selection marker on the same star are both readable. Rings are collected while stars are added and painted in a single Circles call in the mark's colour. When the +X view is on, each ringed star is drawn in both views.

The count is worked out from the drawn stars afterwards by CountMarked, not during the pass, because the legend text is built outside the drawing. DrawMarkLegend puts that text and a coloured ring in the top right of the +Z view. Tests should check that no rings appear with no marks or the None mark, that CountMarked matches the ringed stars, and that both views get rings. I also want a benchmark with every fifth star ringed to measure the cost of painting the rings.